The patient list sorts names by lower-casing ASCII only, so accented names such as "Émile" land after "Zoe" rather than beside "Emily". Names should sort the way a reader expects, ignoring case and Latin accents, while names that compare equal keep their store order.

Right now patientsByName loads every record from kPatientsStore and stable-sorts the list with asciiLower on both names inside the comparator. asciiLower leaves multibyte UTF-8 alone, so the lead byte of "É" (0xC3) compares above every ASCII letter and the name drops to the end. The fix is a collation key that folds case and maps U+00C0 to U+017F onto base letters, with "ae", "ss", "oe", "th" and "ij" where one letter becomes two. Other text passes through as it is. I put that key in the text utilities, next to asciiLower, rather than writing a locale-aware comparator here.

I also compute each key once per patient, pair it with the patient, stable-sort on the key, and then unpack the list. Recomputing the key inside the comparator would repeat the folding work on every comparison. The stable sort still keeps the store order for "Bram Lode" and "bram lode", since their keys are the same.

For tests, the load-workspace test should add an accented patient and check that it sorts between its unaccented neighbours. The key itself needs tests for ß and Ø, for a non-letter like × passing through unchanged, for CJK text, and for an invalid lead byte that must not cut the key short.